The benchmark that times a gallery publish into sections still builds its view model on a real screenshot monitor with a memory monitor behind it. The gallery view model is now built from an explicit set of services, so this benchmark no longer matches it. It should build the model the way the gallery tests do, so it keeps measuring only the section rebuild.

Today publishToSections makes a Settings, a MemoryMonitor fed by PlentyOfMemory with an hour's interval, and a ScreenshotMonitor over both, then hands that monitor to GalleryViewModel. That constructor no longer fits. The model now takes a Services bundle of library, store, trash, settings, workers and search. The old shared singletons it used to reach for, such as GallerySearch::shared and SearchPool, are gone in favour of a Workers object and a search that is passed in. So the benchmark has to own each piece itself. I give it a Workers, a DatabaseManager on a store.sqlite inside the temporary dir, a SystemTrash, and a FakeLibrary in place of the monitor. The benchmark publishes screenshots itself, like the gallery test fixture does.

For search I use NullSpellChecker and an empty EmbeddingProvider, running on workers.search().threads(). The keystroke benchmark needs Hunspell and the sentence model, but this one only times section rebuilds, so loading dictionaries or a model would just add noise. The includes change with this: ScreenshotMonitor goes out, and DatabaseManager, Workers, SpellChecker, Trash and FakeLibrary come in. MemoryMonitor's include stays, probably because PlentyOfMemory is still used elsewhere in the file, which I should check. Whatever publishes into the monitor further down this function probably needs to move to FakeLibrary's setScreenshots too. That part still needs a look.